Several GUI test files each define their own identical NoLauncher, a viewer launcher that opens nothing so help and the example stay closed during tests. The copies can drift apart. The test helpers should provide one shared launcher that every such test uses.

Today the database-faults test, and at least two other GUI tests, each declare a struct NoLauncher deriving from ViewerLauncher in an anonymous namespace. Its open returns an empty LaunchResult, so InitInstance never starts a real viewer. The declarations are word for word the same. I want one definition, and the natural home is the guitest helper header, since these tests already use guitest functions like pressButton. I add the ViewerLauncher include there and declare NoLauncher in frusta::guitest, naming the gui:: types fully because the header probably has no using-directive for them.

In this file I delete the local struct and pass std::make_shared<guitest::NoLauncher>() to InitInstance. That call is the only use of it here. I need to check that the file includes the helper header. If not, it needs that include. Tests behave exactly as before, so the existing tests are the whole check.